Unzipping an update package still reaches for process-wide state. It measures free space on the real volume with a fixed spare-byte constant, and it reports file errors, progress and cancellation to the current process's main-process handlers. applyRTP, by contrast, already runs in the update environment it is handed. Because of this split, unzip, the disk-space pre-check and the final flush cannot be driven or tested against a different environment, such as a fake volume or a collecting error report. Unzip should behave like applyRTP: everything it measures, reports and polls should go through the environment the caller passes in.

Right now the package check in `_CheckedPackage::check` sums the unpacked size of the entries. It adds `_Util::kUnpackSpareBytes`, saturating at UINT64_MAX, subtracts `reclaimable` down to a floor of zero, and then calls `checkDiskFreeSpace(destination, required)`. That call probably measures the real disk. `flushToDisk` sends its syncfs failure through `_reportFileError("syncfs", ...)`, and according to its header comment that reports to the main process's handler, or does nothing when there is no main process. `unzip` builds a `CUnzipScheduler` from the file, the folder and the entries alone, so progress and cancellation come from process globals as well. The header says this outright: applyRTP runs in its given environment, while unzip "still reports to the current process's".

I want `unzip`, `verifyPackage` and `flushToDisk` to take a `const CUpdateEnvironment&` as their first parameter, the same way the streaming unpacker and `writeLinkEntry` will. `check` then gets its spare from `env.unpackSpareBytes()` and measures with `checkDiskFreeSpace(env, ...)`. The scheduler is built with `env` so that progress, cancellation and file errors go to it. `_reportFileError` also takes `env`. I could keep the old signatures and add overloads that default to a process environment. That would leave two paths through every function, and the untested one would quietly keep the globals. A required parameter makes every caller choose, and it fits the style of the siblings that already take it.

The saturation arithmetic has to stay exactly as it is, with the spare now coming from a runtime value: when the total is larger than UINT64_MAX minus spare, required becomes UINT64_MAX, and after that reclaimable is subtracted down to a floor of zero. An environment that reports a spare of zero, or a very large one, must still come out right. The failure codes don't change: FAIL_TO_OPEN_ZIP_FILE together with the "unzip.openfail" record, the refusal codes from the entry checks, and FAIL_TO_WRITE_FILE from flushToDisk, which still happens when the root cannot be opened.

Several other places have to change with this. The header's comments and declarations need updating. `CUnzipScheduler` needs an env-taking constructor, and the entry writers that call `_reportFileError` have to pass `env` along. `checkDiskFreeSpace` needs an env overload. The streaming unpacker still uses `_Util::getDiskFreeSpace` and `DownloadUtil::kDiskReserveBytes`, so it has to change with this too. Every installer call site of `unzip`, `verifyPackage` and `flushToDisk` probably has to pass its environment now, and I still need to check each of those.

For tests, I would use a fake environment with a controllable free-byte count and spare. They should show that `verifyPackage` accepts a package right at the boundary of unpacked size plus spare minus reclaimable and refuses it one byte below. They should also show that a syncfs failure in `flushToDisk` lands in the fake's file-error report as "syncfs", and that progress values and a cancel raised through the fake reach `unzip`, with USERCANCELED returned.